The sources don't follow one layout. This file binds `*` and `&` to the type (`void** connection`, `_COSAPI_ENUM_ELEMENT& element`) and squeezes short helpers onto single lines. The probing code opens function braces at the end of the signature line, and wrapped lines break at different widths from file to file. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

Today this file mixes several conventions. Pointers and references sit against the type in every signature and local, as in `void* handle`, `const _COSAPI_ENUM_ELEMENT* found` and `std::vector<_COSAPI_ENUM_ELEMENT>& all`. Trivial helpers are written as one-liners with the body inside the braces on the signature line: `inRange`, `isSerialCOSType`, `isCCIDDev`, `isSerialModuleType`, `resetFPTestContext` and `storedDeviceChoice`. Other functions use a brace on its own line. Long expressions are wrapped at a narrower width than the rest of the code seems to assume. The boolean chain in `isCOSTypeEqualCore` pushes `(a == 57 && b == 58)` onto its own line, and the `openFpModuleCore` signature is split even though it would fit. The neighbouring probe file has its own habit of putting the function brace at the end of the line.

The cause is simply that no single style is enforced. Each file picked up whatever its author preferred. The fix that lasts is to settle one rule set and run the formatter over every source and header, rather than hand-edit this one file. Hand edits would drift again the first time someone saves with different editor settings.

The rule set I'm settling on binds `*` and `&` to the name. Function bodies always start on their own line, with no short functions collapsed onto one line. The column limit is wide enough that `openFpModuleCore` fits on one line and the `isCOSTypeEqualCore` condition needs one fewer break. Binding to the type would be equally defensible, since this file already mostly does it. What matters is picking one rule and applying it everywhere, headers included, so that a declaration and its definition read identically and a text search for a signature finds both. Where a line still exceeds the limit, as with `openFpModule` and `openSerialDevice`, the continuation stays aligned under the first parameter.

The edge cases are all about ensuring the pass is purely cosmetic. Expanding the one-liners must keep the exact return expressions, such as `oneOf(t, {27, 28, 49}) ? 1 : 0` and `kind >= 2 && kind <= 8 ? 0 : -1`. Rejoining the `isCOSTypeEqualCore` chain must not reorder or regroup any operand. The trailing comments on the predicate declarations in the header get realigned to one column. Their text, the "no: -1" and "1 yes, 0 no" notes, must stay untouched because they document return conventions. Nothing inside string literals or format strings should move.

Beyond this file, the matching header and the probing sources and their header get the same treatment in the same pass, so the declarations of `openSerialDevice`, `common_init_dev_context` and `serial_get_connect_dev_context` keep matching their definitions textually. Any other sources in the project probably need the same run too, and I still need to check whether generated or vendored code should be excluded from it.

Since behaviour is meant to be identical, testing is mostly about proving that. The project should build cleanly and the existing tests around device enumeration, `probeCandidates`, and the COS type predicates should pass unchanged. The more useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down, catches any file the pass missed, and stops the mix from coming back.